In the browser and Node builds, saves come out wrong in two ways. Files are created with no permission bits, so the host page's hook cannot read them, and on Node they are unreadable on the real disk too. Also, when a refused save.dat is moved aside as save.dat.bad, the page is never told about the rename, so its stored copy falls out of step. Saves should be created with normal permissions, and renames should reach the page the same way replacements and appends already do.

This file tells the host page about file changes through optional Module hooks. TellFileReplaced and TellFileAppended check with HasHook and then await the page's function, so the game does not continue until the page has stored the change. RenameFile in the file layer calls ::rename and returns. The page never learns that save.dat became save.dat.bad. I am adding a third hook, velkorFileRenamed, built the same way: an EM_ASYNC_JS that returns early when the hook is absent, wrapped in TellFileRenamed with a HasHook check. RenameFile calls it only after ::rename succeeds, so the page never hears of a rename that failed.

The permission problem is separate. Emscripten's C library starts with a file mask of 0777, so every file comes out with mode 0. The mask belongs to the whole process, so I set it once before main with a namespace-scope initializer. It lives in this file because the file layer always links it, and calling umask by hand at each open would be easy to forget. The value comes from Node's process.umask() when that exists, and otherwise 022. The result is kept in a [[maybe_unused]] constant only to force the call to run. Tests should check that a freshly written save is readable, that a successful rename fires the hook once with source and target in that order, and that a rename of a missing file or a folder fires nothing.